The main window is fixed at the size of its dialog template. It cannot be maximised, and resizing it gives the lists no more room. On a large screen the data source list, the table list, the SQL box and the status list stay small. Users want a resizable window in which these lists grow to use the extra space, while the "Advanced" controls keep their size and sit on the right.

Today placeControls maps each control's dialog-unit rectangle straight to pixels through DialogUnits::toPixels, so any room beyond the template is simply left empty. I want the extra pixels shared out along bands of the template. Across the window, the left column takes a third of the extra width and the middle column two thirds, and "Advanced" shifts right. Down the window, each column gets its own bands: the left column's data source list, the middle column's table list, SQL box and status list, and the Advanced frame.

A proper Qt layout would mean rebuilding a template-driven dialog, so I prefer a piecewise stretch over dialog-unit coordinates. A position inside a band gets part of that band's growth in proportion to how far into it it lies, and a position past a band gets all of it. I place both edges of each control through this mapping, not just a position plus a size, so neighbouring controls keep their gaps. I clamp a negative extra to zero.

The header needs templateColumn, StretchBand, stretchedPosition, and an extra parameter that defaults to zero, so callers that don't pass it keep today's placement. The window then needs a canvas that calls placeControls again on every resize. Tests should pin down that stretchedPosition with zero extra equals unit times pixels per unit, and that positions past a band grow by its full share. Column boundaries also need checking.